All bridge clients currently share one working document, one set of pending page edits, and whatever window happens to be frontmost. When two senders script Acrobat at once, one client's open, save or field edits land on another's document. Each sender should keep its own working state so clients stay isolated from each other.

The header describes four plain globals: the working document, whether it came from a window, the pending edit copy, and fieldFound. Every bridge event reads and writes them directly. Handlers such as close, save and save-as act on AVAppGetActiveDoc, the frontmost window, so whichever client spoke last decides what gets touched. Acrobat delivers events one at a time on its main thread. That lets me keep the globals and give each sender a stored set: a scope object wraps every handler call, swaps that sender's slot into the globals, and swaps it back out afterwards. The header comment should say that between calls the globals are empty.

Copying an EditCopy is wrong because it holds open sources and a deque of edits. So I give it a noexcept swap that exchanges edits_ and change_, which lets a slot exchange happen without closing anything. The event handler registration wraps each method in a lambda that sets up the sender scope, and the active-window lookups change to a per-sender window. Tests should pin down that two senders' pending edits and documents stay separate across interleaved events. They should also check that the globals are restored when a handler raises.